When the planner hands a web address, a mail address or a file to the desktop and no program is registered to open it, nothing happens. The player gets no message and no way to reach the address. The planner should notice the failure and say plainly what could not be opened, giving the address as the player would type or paste it. It should then offer to copy that address to the clipboard. The planner also needs a way to ask the player for an existing folder, and this should behave the same in real use and in scripted tests.

Today `MessageService::OpenUrl` returns void. The header comment says the handler's result is not examined. `DialogMessageService::OpenUrl` calls `QDesktopServices::openUrl` and discards its bool, and `ShellOpen` simply forwards to it. On a desktop with no mail client, browser association or text viewer, a click on a link does nothing at all. `QDesktopServices::openUrl` already reports failure, so the information exists and is being thrown away.

I'll change `OpenUrl` to return bool throughout. The dialog service returns what `QDesktopServices` says. The scripted service still records the URL in `opened` and returns a new `desktopOpens` member that defaults to true, so existing tests keep passing and a test can simulate a bare desktop. I'm putting the fallback in `ShellOpen` and not in each `OpenUrl` implementation, because `ShellOpen` is the one entry point callers use. That keeps the service a thin seam over the desktop, and the message goes through `MessageService::Show`, so tests can script the answer. On failure I build the text the player needs. A local file is shown by its native path via `QDir::toNativeSeparators`, and anything else by `toDisplayString(QUrl::FullyDecoded)`, so a Cyrillic address reads as written and not percent-encoded. The noun changes with the target: "файл" for a local file, "письмо" for a mailto address, "адрес" otherwise. The question has Yes/No buttons with Yes as the default and the Warning icon. On Yes the shown text goes to the clipboard. I guard against a null `QGuiApplication::clipboard()` in case there is no clipboard.

Separately, the service gets `FolderName` for picking an existing directory. The dialog version builds a `QFileDialog` in Directory mode with ShowDirsOnly. It goes through `RestoreFileDialog`/`RememberFileDialog` like the file dialogs, so the last location is remembered, and it returns the first selected path or empty on cancel. The scripted version just delegates to `SaveFileName`, so it takes answers from `fileNames` and logs the caption in `fileDialogs` like the other dialogs. Whoever calls `FolderName` still needs a look.

Other places have to follow. The header's pure virtuals and overrides change signature, and any other `MessageService` subclass must be updated. `ShowWhatsNew` used to hand Version.txt to the desktop. With a failing desktop that would now pop this new error, so it moves to showing the file in the planner's own read-only window and no longer depends on a text editor. I expect that to be handled alongside this change.

Tests should pin down several things. With `desktopOpens` false, `ShellOpen` on a web or mailto address records one shown message with caption "Ошибка" whose text contains the decoded address. Answering Yes puts exactly that text on the clipboard, and answering No leaves the previous clipboard content untouched. A local-file target shows the native path. With `desktopOpens` true, no message is shown. For `FolderName`, the scripted answer is returned and the caption is logged.